The progress line that make-payload prints while building patches only counts finished patches against the total. Patch sizes vary a lot, so that count says little about how much work is left. A few huge files can stall it for minutes while many tiny ones race through. The line should also show how much data has been processed out of the total, in megabytes, so users can judge real progress.

Right now run_jobs has worker threads pull indices from the shared order and run do_job on each job. Under the mutex they bump done and notify the condition variable. The main thread wakes every progress_every. Once the run has taken at least progress_after and stderr is a terminal, it rewrites the line with done, jobs.size() and the elapsed seconds. That count treats every job as equal, which is misleading when one patch covers a large source and target and another covers a few bytes. I want a byte measure as well. I'll sum j.source.size() + j.target.size() over all jobs into bytes_all before the workers start, and add each job's share to bytes_done inside the same lock that guards done. That way the printer reads a consistent pair. I'm using source and target sizes rather than bytes actually written, because they are known up front and roughly track diff cost. Both are uint64_t so large trees don't overflow. They print as MB with one decimal by dividing by 1e6. To use j after the job runs I'll bind a job& instead of indexing inline.

The swap_in comment also gets reworded so it says clearly that, when names are swapped, the old folder lands at made and its guard removes it. That claim about the guard still needs checking against the caller. A test should check that bytes_done equals bytes_all once done reaches jobs.size(), and that jobs with empty source or target count correctly.